A compress request has no way to say that the user has already agreed to replace an existing archive at the destination. The page asks the user before overwriting, but the answer never reaches the command, so a confirmed replace cannot be told apart from an accidental one. Compress requests should carry an optional `replace` flag in both the array form and the object form. It should default to false when absent, and anything that is not a boolean should be refused with a clear argument error, so the backend only replaces a file when the user asked for that.

Today `read_compress_req` accepts the array form with exactly four elements: sources, dest, options, and a split size that may be null. The object form takes the same named fields. When a length is wrong, the page gets an argument error ending in "expected struct CompressReq with 4 elements". I want a fifth optional element, and a matching `replace` key in the object form. It reads into a boolean on the parsed request and defaults to false. I am making it optional rather than required so that existing four-element callers keep working. The length error should then read "4 to 5 elements". I need to update the refusal test that pins that exact string.

The field must be strictly boolean. A number such as 1 in the fifth slot, or the string "yes" under `replace`, must be rejected, not coerced, because a loose truthy reading could replace a file the user never agreed to lose. A six-element array must also fail. I am adding the `"yes"` and six-element shapes to the list of invalid forms, which already holds the fifth-slot 1. On the accepting side, the test should check that the all-nulls request and the plain four-element rar request both come back with `replace` false. A true value must survive in both the array form and the object form.

The rest of the work sits outside this parser. The format writers now appear to write into a destination that already exists as an empty file, so their tests pass it through `test::empty_file`. The compress helpers return the resulting path instead of a bare status. The gzip header test now writes a separate output for each level, probably because an existing destination is no longer silently overwritten. How the job runner uses `replace` to decide between replacing and refusing still needs a look when I wire it through.